Building an index over several fields ("Name;Geb") fails, or gives a wrong expression, on table types other than ADT such as CDX. For those types the field list is simply joined with "+", and a date, numeric or logical field cannot be added to a character field. Multi-field indexes that mix types should work on these tables and sort by each part in order. Case-insensitive indexes should keep working as before.

Today, in AddIndexEx, once the expression has been rewritten, a non-ADT table gets every ';' replaced by '+'. That is fine when all parts are character fields, but "Name;Geb" becomes "UPPER(Name)+Geb" when Geb is a date, and the engine cannot add a date to a string. These table types have no segmented keys, so each part has to become a character term of fixed width whose text order matches its value order. I use SplitFields on the expression and ask AdsGetFieldType about each part against the cursor. Type 3 (date) becomes DTOS(x). Type 1 (logical) becomes IIF(x,"T","F"). Type 2 (numeric) becomes STR(x,len,dec), with the field's length and decimals so the width stays fixed. Anything else, including a part already wrapped as UPPER(Name), fails the type lookup or is character, so it stays as it is.

I only do this when there is more than one part and ixExpression is not set, because a user's own expression must not be touched. A single field needs no joining. The final ';' to '+' replacement still runs afterwards. A test should build a CDX table with Char and Date fields, index "Name;Geb" case-insensitively, and check that the stored expression is "UPPER(Name)+DTOS(Geb)" and the record order is right. It should also check a numeric plus character index ("ID;Name") in ID order.